When the player starts with a courseware named on its command line, its scroll bar is not placed or shown the way it is when the same courseware is opened from home. Both ways of opening should give the same scroll bar.

In SetUpMainWindow the back buffer is made, a data folder is chosen, and StartApp runs with commandLinePath. Only after that does ctx.shell.scrollBar get its value from ctx.profile->hasScrollBar. StartApp is probably what opens a courseware named on the command line. If so, that courseware's screen lays itself out while scrollBar still holds its earlier value. It then reserves no room for the bar and does not show it. Opening from home happens later, once the flag is set, so that path behaves correctly.

The fix is to set the flag just before ChooseDataFolder and StartApp. It depends only on the profile, so nothing stops it being set earlier. If StartApp fails, the teardown path runs as before, and the flag being set first does no harm. I could instead have the screen re-lay itself out after start-up, but that is more work than setting the flag in the right order. Other shell fields set after StartApp, such as keptDialogTop and backBufferDc, may have the same ordering issue and still need a look. A test should start the player, for each profile, with an exam on its command line and check that the bar's placement and visibility match those of the same exam opened from home.